The shared helpers still sit in catch-all headers, "Types.h" and "Util.h". Settings structs such as BatchSettings depend on the whole grab-bag just to hold a direction key and a forced-zone setting. Each piece should come from a header named for what it holds, so dependencies are clear and includes stay narrow.

BatchSettings reaches DirectionKey and kSirgasToPsad56 through "Types.h", and the forced-zone setting through Util::ForcedZone from "Util.h". The project is breaking those catch-alls into focused headers. Datums now carries the direction key and datum constants, and UtmZones carries ForcedZone in a zones namespace. So this header should include "Datums.h" and "UtmZones.h" and spell the member as zones::ForcedZone, defaulting to zones::ForcedZone::Off() as before. I rename rather than keep a Util alias, because other headers are already moving off the old names. ConvertSettings, the forced-zone parser ForcedZoneFor, the point tab and the batch RunSetup all switch to zones::ForcedZone, and a lingering alias would hide includes that were never updated.

The settings are meant to be unchanged: the direction still defaults to kSirgasToPsad56, bad rows are still skipped, and overwrite is still off. That assumes Datums.h really declares DirectionKey and the key constants, which I still need to check. Anything that reads BatchSettings::forced needs the new name, probably the command's argument parsing. A test need only build and check that the default forced zone is Off and the default key is unchanged.